Every code-list editor's save handler repeats the same block: it shows the refusal message, then picks which input to focus using a chain of field checks. Refusals from the save functions should be shown and focused the one way the rest of the forms handle them, without per-form duplication.

Today BtnSaveClick in the storage change type editor calls SaveSChange and gets back a TCodeListCheck. When ok() is false it calls ShowError with the message and then walks the TCodeListField enum. Number focuses Edit_ID, but only when it is enabled. Name focuses Edit_Name, and Kind focuses CB_InOut. The cost-type editor copies the same chain, and the checkout-mode one adds an isEnabled check on Name and has no Kind branch. The code-list module is moving to std::optional<TRefusal>, whose field is the name of the input, such as Edit_ID, Edit_Name or CB_InOut. So the enum and the per-form chain have no reason to exist.

I wrap the call in GuardSlot and turn a refusal into a throw with ThrowIfRefused. The shared guard then reports the refusal and focuses the named input. On refusal the slot returns early and the inputs are not cleared. I still need to check that the guard skips a disabled Edit_ID, as the old code did. A test should pin down that a bad number keeps the form open and focuses Edit_ID only when it is enabled. It should also check that an empty name focuses Edit_Name.